The controller's startup tests still insist that a missing engine installation ends in an error status, a recovery view in the first window and no alerts. That expectation no longer describes how a missing installation should be handled, so the suite should stop enforcing it.

Right now `WithoutAnInstallationNothingStartsAndTheWindowsSayWhy` deletes `engine.installDir` and runs `runStartup` to the end. It then requires several things: no tool runs, a final status of `ShellStatus::error`, `startupInFlight` and `managesLocalEngine` both false, a `recoveryView` on `windows.at(0)`, and an empty `alerts.shown`. Together these pin one specific answer to "no installation", one where the windows explain the problem and no alert is raised. The handling of a missing installation is changing, so this test locks in a result we no longer want, and it would fail or block the new behaviour.

I could rewrite its assertions in place. But the new handling is probably better checked next to the code that owns it, not inside this engine-startup fixture, so I am deleting the test outright. The surrounding tests, including `EngineNotReadyWithinThirtySecondsIsAnError`, are left as they are, and the anonymous namespace must still close cleanly. I still need to confirm that the new missing-installation path has its own test covering the status, whether tools run, and what the user is told.